Every card, chip and button paints its own rounded rectangle with slightly different fill-and-border code, so a fix to how rounded or translucent fills render (tall board rows, for instance) has to be repeated in each widget. The statistics card should use the same shared painting as the others, with no visible change.

Today StatCard::paintEvent builds a QPainterPath with a 12-radius rounded rect inset by 0.25 on each side. It fills the path with VF::card(), then strokes it with a 0.5-wide pen in the category colour, at alpha 0.25 in dark mode and 0.3 otherwise. PomStatCard, SettingsCard, TintButton, the header buttons and the board chips all repeat a variant of this sequence. The board rows need their translucent fills drawn in bands when a day is tall, so the painting belongs in one shared helper rather than in each widget.

I am replacing the local path code with one RoundedCard::paint call that takes the rect, radius, fill, border colour and border width. I pass exactly the current values so the card looks the same. The border width here is positive, so the stroke should still be drawn. A test should render StatCard in light and dark mode and check the fill and the faint category-tinted edge. The QPainterPath include may still be used elsewhere in this file, so that needs a look before I drop it.